The render back-end test suite has a test that probes all four back-end members (es2, es3, gl2, gl3) in one session, expects each to log success, and then expects "GL3" to be chosen from the preferred-name list. It also pins GL3's parsed version and capability count. This combined test is being dropped from the suite; coverage of each member parsing its context alone should remain.

Right now AllFourProbesSucceedAndTheFirstRegisteredPreferredNameIsChosen does several things at once. It calls quorbel::ProbeRenderBackEnds under a LogCapture on the "z" channel and expects an exact ordered pair of lines per member: "CheckAndRegisterRenderDevice..." and then the same line with " SUCCESS!". Next it sets z::RenderDevice::PreferredNames to {"bogus", "GL3", "GL2", "ES3", "ES2"}, calls GetInstance(true), and checks that the device is GL3. Finally it checks the lines "Parsed version: 4.5" and "Parsed shadingLanguageVersion: 450" and expects CapabilityLineCount to be 32. That ties one test to every member probing successfully in a single environment, to the exact log order, and to the host GL3 context values.

I am removing the whole test and keeping EachMemberChosenAloneParsesItsContext, which checks members one at a time. The helpers DeviceChannel, HasLine and CapabilityLineCount are probably still used by the remaining test, so I leave them in. I still need to check whether the preferred-name fallback past "bogus" and the all-members probe log are covered somewhere else, and add a narrower test if they are not.